The stop-during-start test for SimSshd is flaky. It compares the whole shared record folder before and after stopping a SimSshd mid-start. Other test programs and example runs write their records into that same folder at the same time, so the comparison fails whenever one of them adds or removes a record during the test. The check should only consider records made by this test process. That way it still proves the stopped SimSshd leaves no record behind, while no longer reacting to unrelated processes.

Right now StopDuringStartLeavesNothing takes ListFolder(SimSshdRecord::kFolder) before each stop point and expects an identical listing afterwards. That folder is shared. Records are named "<pid>.<start>.<n>", and any other test binary or example host running concurrently can create or clean up its own entries between the two listings. The equality then breaks for reasons that have nothing to do with the SimSshd under test. I could skip the listing check entirely, or try to find the one record the stopped instance would have written. But the test doesn't know that record's name up front. What it really claims is that nothing new remains, so a before/after comparison restricted to our own process is the closest fit.

I'll add a small helper, OwnRecords, that lists the folder and keeps only names starting with the current getpid() followed by a dot. Other processes' records drop out, and the trailing dot stops a pid like 12 from matching 123's records. Both the snapshot and the final expectation go through the helper. The records of earlier SimSshds in this same process still count, which is fine: they exist in both snapshots unless something in between removes them. The helper relies on the pid being the first field of every record name, which is worth a check against SimSshdRecord's naming. The test should still pin that, at both "adding the user" and "starting sshd", no record of this process survives the stop.